Once the device page has saved a keyboard's light for the first time, every light report the keyboard sends is written to the profile and announced to the page right away. When a light key is held on a keyboard with full on-board memory, the keyboard reports its light thousands of times, and each report costs a profile write. The wanted behaviour is to save and announce only the last light of the keys and of the side light once the reports settle. A light the profile already holds should not be written again. A profile switch or a quit must still keep what was reported.

Today `saveLightConfig` has been called once by the page. After that, each 0x07 report (keys) and 0x08 report (side light) that reaches `onHidDataArrived` is stored in the current profile and triggers `onLightConfigHaveChanged_HidSend` at once. The existing test pins exactly that. Three reports give three announcements in arrival order, and the intermediate effect 6 for the keys is stored with brightness 2. That per-report write is the cost a held light key multiplies into thousands of file writes.

I want the save deferred until the reports go quiet. Each of the two lights gets its own settling object, a `SettledSave` per light held in `m_lightSaves[2]`, and only the latest reported configuration is saved. I am not throttling to a fixed rate or batching by count. Settling writes exactly once per burst, and only the final state matters to the profile. Keeping keys and side light separate means a side-light report cannot swallow a pending keys save. It also means the order of their announcements is no longer fixed, so the test has to sort the calls before comparing them.

There are several edge cases. If a report repeats what the profile already holds, nothing should be written or announced, and that applies to the direct `saveLightConfig` path too. A pending save belongs to the profile it was reported under. If the profile index or file changes while a light waits, I flush it to the old profile first. Otherwise the light lands in the wrong place, or is lost. When a save fails, for example under profile 9 with its "Save Led" warning, no announcement may follow, the same as now. At quit, `stopReplies` saves whatever waits once and drops the reports still queued for the link unread, so a flood cannot keep writing during shutdown.

For tests and callers I add `flushPendingSaves` and `hasPendingSaves`. `lightSavedOnlyOnceReported` now needs a flush after its side-light report before it reads the store. The page's quit path probably needs to call `stopReplies`. The profile-switch handling in the page is moving to the same settling approach, so its tests also wait for settling. I should check other callers that read the profile right after a report and expect the light there.

The test should pin down six things. Right after the reports a save is pending and the stored brightness for effect 5 is still 4. After settling, effect 6 was never stored, effect 5 holds brightness 1 and is overwritten rather than added twice, and the side light holds 3 at brightness 2. The in-use indices are 5 and 3, and there are exactly two announcements. Repeating the stored light and flushing adds no announcement. A new keys light followed by `setProfileIndex(9)` is saved with brightness 3 into the original profile and announced once. A failing save under profile 9, after a flush, leaves the count at three.